In the input-choose screen, two labels get cut or are hard to read. A window tile showing a cropped source clips its crop suffix, so "HDMI1_Crop12" can't be told apart from plain HDMI1. The green in-use badge on a source card uses a tiny font and can be elided in some languages. The Russian and Vietnamese badge words are also awkward. Both labels should show in full and legibly in all four UI languages.

Right now TextCreate appends "_Crop%d" to the tile's source name on a single 30×12 label. A long input name plus the crop id doesn't fit, and the fitter elides the end, which is exactly the part that tells a crop from its input. The badge sits at 30×12 with a 7px stylesheet font. Its texts "Использовать" and "sử dụng" are long for that box, so they shrink or get cut.

I don't want to shorten the input name or shrink the font further, because either costs legibility. Instead I'll break the crop onto its own line, "\nCrop%d", in a taller 32×24 tile label aligned top-left beside the state icon. tile_source_text joins lines with "_" so callers comparing against the old single-line form keep working, and I'll note that in the header. For the badge I'll widen it to 50×13 starting at x 40, raise the font to 9px, and pick shorter, more natural words: "Текущий" and "Đang dùng". Chinese stays "使用中" with no soft hyphen, since Qt would draw a trailing "-".

The test should pin the tile: text starts with "HDMI1", ends with "Crop12", and is not elided. For the badge, I'll loop over all four languages. Each pass sets g_language, calls initSource and flushes layout requests, then finds labels in card_panel_frame whose stylesheet carries the green #00D65B. Exactly one should exist, with the expected full text, not elided, at a pixel size of at least 9. I'll take a screenshot per language. Afterwards the test must restore g_language to 1 before the next checks.